Database errors raised by the statement and cursor layers still carry hard-coded English messages such as "Invalid argument." and "Object invalid or no longer set.". The rest of the application speaks Italian. These errors should show Italian text that matches their error number, with one consistent wording wherever the same error is raised.

Today each throw site builds its own DbError with an English literal. Here, invalidObject() does this, and so do both Statement::bind overloads when the index is out of range or the parameter name is unknown. The same literals are copied into the cursor code and the export and transaction helpers. Since the error number already says what went wrong, a message per call site is redundant and drifts. The DbError code is getting an errorText(number) table with Italian text for each err:: constant. So I let DbError take just the number and have it fill in the text, rather than translating every literal in place.

I still need to check that the single-argument constructor looks up errorText and that callers keying on the number are unaffected. The compaction helpers keep explicit Italian text for PathExists and PathAccess, so the two-argument form must still work. A test should throw bind with index 0 and with an unknown name, and expect InvalidArgument with "Argomento non valido.".